The report mail test carries its own code for running a throwaway SMTP server. It picks a free port, launches aiosmtpd as a Mailbox sink, waits until the port accepts connections, lists the delivered files, and shuts the process down afterwards. Other tests in the suite also need to receive real mail or to catch message boxes, and copying this plumbing into each of them invites drift and subtle teardown bugs. The wanted outcome is that the mail-receiving plumbing lives in the shared test support, and this test only states what it checks about the arriving report.

Right now ReportMailTest owns a QProcess, a mail directory string and two helpers. StartSmtp asks a QTcpServer for a free port on LocalHost, then closes it. It starts /usr/bin/python3 -m aiosmtpd with -n, -l 127.0.0.1:port and the Mailbox handler aimed at mailDir_. It then polls for up to 100 rounds, each a 100 ms connect attempt plus a 50 ms wait, and stops early if the process dies. MailFiles lists the files in the mailbox's new subdirectory. cleanup terminates the process, kills it if it has not finished within 5000 ms, and waits again. None of this is specific to the daily report. It is generic "give me an SMTP sink on localhost" code sitting inside one test class.

The need is reuse. The page test next to it also pulls its message-box polling timer out into a shared support helper. The mail sink deserves the same treatment so that any test delivering through the notifier can get a receiver without recopying the port probe, the readiness loop and the careful terminate-then-kill teardown. I will put a test::SmtpSink in support/smtp_sink.h. It is built from the mailbox directory and exposes Start(), Port() and MailFiles(), and its destructor carries the shutdown sequence. That makes the fixture's lifetime the server's lifetime. cleanup shrinks to resetting the pointer, and it no longer needs the early-return guard for a test that never started the server.

I considered a free function or a base fixture class instead of an object. A base class would tie unrelated tests into one hierarchy. Free functions would still leave each test to own and tear down a QProcess. An RAII object matches how TestEnv is already used here through unique_ptr, and it keeps the order of teardown explicit.

One edge case is that the sink is now constructed in init() but started only inside the test. So construction must not spawn anything, and destruction must cope with a sink that never started. That case used to be handled by the null check in cleanup. Port() only means something after Start() succeeds. The probe-then-release port choice is still a small race, and I keep it as it is rather than redesign it here. The readiness loop should still give up as soon as the child exits, so a missing aiosmtpd module fails fast instead of spinning. The teardown should keep terminate, a bounded wait, kill, then another wait, so no python process outlives the test. The mailbox path is still the temp folder plus "mail", the same as now.

The test file loses its includes for QDir, QTcpServer and QTcpSocket, since those move with the helper. QProcess stays because the test still runs the Python MIME parser on the received file. The call sites change in small ways. QVERIFY uses smtp_->Start(), the URL is built from smtp_->Port(), and both the file-count wait and the parser argument use smtp_->MailFiles(). The support target probably needs the new source added to its build list, and that still needs a look.

The test's assertions stay as they are. Exactly one mail file must appear within 15000 ms, the notifier's Pending count must drop to 0, the parser must exit with code 0, and its JSON must show the decoded subject and the PNG's size. Those checks now also exercise the shared sink. A mistake in the new Start or MailFiles would show up as the same failure this test already reports.